The serial link layer is tied to the window: it lights the main panel's traffic lamps, forces redraws and waits with the UI toolkit's Delay. A command-line tool without a window needs the same link. The link must work with or without a window, and the window must still show its lamps.

Today the link's lamp routine writes MAINPANEL_TXLED and MAINPANEL_RXLED straight onto MainPanel and calls ProcessDrawEvents when a lamp lights. serial_init waits with Delay(settle_delay). That pulls in the app catalogue, the app globals and the UI header. A console program such as the zk40-ctl commands cannot link against any of that. Rather than adding a "no window" flag inside the link, I invert the dependency. The header gets two link-level lamp numbers, TX and RX, plus a lamp hook and a wait hook. The window installs both hooks, keeping its light-and-redraw behaviour. A program without a window leaves them null. Then the lamps do nothing and serial_wait falls back to a std::this_thread sleep when the time is above zero.

I also expose serial_wait and serial_reply_pending, which is true only with an open port and a non-empty input queue. That way callers like the send-text path can poll for a reply in the same way the link waits. The globals include moves to base. The window needs a look so it registers its hooks early, before serial_init's settle delay; otherwise that first wait becomes a plain sleep with no repaint. Tests should pin down three things: with no hooks, lamps are no-ops and serial_wait sleeps; an installed wait hook receives the exact seconds; and serial_reply_pending is 0 on a closed port.